Translating a large DED file with gdal_translate holds every sample twice: once in GDAL's block cache and once in the tool's own swath buffer. For big mosaics this is a real memory cost. Large full-resolution Int16 reads should go straight into the caller's buffer, as GDAL's raw-format readers do. Their samples must match exactly what block-by-block reads give.

Today the band only implements IReadBlock. It fills the block with DED_GDAL_NODATA, works out the image columns and rows the block covers, with row 0 at the southern edge, and builds a DedInt16Window over the block. It then walks every cell, asking dedWindowPart which of the cell's samples land there. Every RasterIO therefore goes through the default GDALPamRasterBand path and the block cache. So a swath-sized request is cached in full as well as sitting in the caller's buffer.

My plan is to move the per-cell loop into a private readWindow that takes a window plus its bottom row. IReadBlock becomes a thin wrapper, and a new IRasterIO override reuses the same loop. The direct path only applies to a GF_Read with no resampling, an Int16 buffer, packed pixels, and a line spacing that is a whole number of samples and at least one row wide. The request must also be at least kBlockSamples in size. Anything else, including small reads and writes, falls back to the base class. In the direct path I fill the window with NoData first, and the bottom row is nRasterYSize - yOff - ySize. The test should translate a multi-cell mosaic of at least 2^20 samples, both whole and through an offset -srcwin. It should compare that output against a run with a small GDAL_SWATH_SIZE, which goes through the blocks.